Several test fixtures each carry their own copy of the code that makes a fresh temporary folder, sometimes switches the working directory into it, and deletes it afterwards. Each copy handles failures and cleanup a little differently. These fixtures should share one scratch-folder helper, so the behaviour is the same everywhere and lives in one place.

Today TextFileTest builds a "textfile-test-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp, and asserts that it succeeded. TearDown then calls remove_all. ListingTest and LobedeckTest do the same thing, and LobedeckTest also saves and restores the current path. The plot ScratchDirectory throws on failure and ignores cleanup errors. That gives four copies with two different failure rules. I'll add a ScratchFolder in platform that takes a name prefix and an optional Enter::yes flag, and give each fixture a const member holding one. Keeping it as a member rather than putting the logic back in SetUp/TearDown means creation, entering the folder and removal follow the object's lifetime, and the header plot test can simply inherit from it.

One edge case is that folder_ becomes a reference bound to scratch_.path(). It has to be declared after scratch_ so that scratch_ is built first. I also no longer need the <cstdlib> include here. A test should check that each instance gets its own folder which exists, that the folder is gone after destruction, and that the old working directory is restored when Enter::yes is used.